When a frame has to be drawn whole anyway, because the target no longer holds the last frame (the first frame of a scene, or after ForgetFrame), the software device still records every draw and only replays the list at End. That work buys nothing. Such frames should be drawn as they are recorded and still match a straight drawing, including when a texture changes or the target is read mid-frame. The frame after one of these must still be drawn whole.

Today TDrawRecorder::Begin always records when given a target. End computes ChangedArea() and replays mNext through mDrawer over that area. Stop replays the whole list when a texture change or a read forces the frame to go straight. When mHoldsLast is false there is no last frame to diff against, so the changed area probably covers the whole target. Deferring the draws then only adds a second pass. My plan is to set a draw-through mode in Begin when the recorder does not hold the last frame. In DrawVertices and DrawSpans the device keeps adding to the list and also draws at once. While it does, the target watch is paused, so its own writes do not count as a foreign change. End reports the full bounds and draws nothing more. Stop skips its replay because the target already holds everything drawn so far.

I keep recording instead of just drawing straight, so mNext still becomes the frame's record. Whether the following frame can be diffed or must be redrawn is left to the existing flags. The test should force a forgotten frame with a blend that isn't overwriting (TBlend::One). It should check the first frame against straight drawing, then do a texture fill or a FlushFrame mid-frame and check that End is whole, the pictures match, and the next frame is whole too. The benchmark must call ForgetFrame before each timed frame, because identical frames would otherwise redraw nothing.